When I preview a print run that merges people from a list, the preview shows only the first card of the first sheet, the same as an ordinary preview. I can't check how each person's card will come out before spending paper and card stock. A merge preview should show every sheet as it will print, person by person. The closing status message should say so, not claim that only a single card is previewed.

In TCardSheetPrinter::PrintLabels the cell loop breaks as soon as a preview run (!ToPrinter) moves past the first cell. That is right for a plain card, because every cell is the same and recording one saves time. With a merge, different cells or sheets carry different people, so cutting off after cell one hides exactly what the user wants to check. I'll add the loop's existing merging state to that condition, so a merge preview keeps running through every sheet the way printing does. I'll leave the plain-preview shortcut alone and not drop it everywhere, because it's still worth keeping for the common case. After that change, FinalStatus would show a misleading note that only a single card is previewed. So in TLabelPrinter::ShowFinalStatus I'll add a branch for a preview that wasn't aborted and has FJob.MergeCards >= 0. It reports how many sheets were recorded, taken from the filer's Pages count, through a new MergePreviewStatus. The wording handles one sheet versus several.

Error and saved-to-file statuses keep priority, and an aborted merge preview falls back to FinalStatus. The header comments need the same note. A test should check three things: a merge preview records one page per sheet with every cell filled, a non-merge preview still stops after the first cell, and the status text is right for 1 sheet and for more than 1.